The interior-row expression in band_residual is wrapped across two lines, and in the companion header several declarations wrap and the member comments of CroutWork sit in ragged columns. The formatting is uneven. It should follow one consistent style, with no change in behaviour, so that later diffs stay readable.

For interior rows, band_residual computes S by adding super-diagonal times XX[i + 1] to diagonal times XX[i]. It then adds the sub-diagonal times XX[i - 1]. The ld_add call is currently split so that the last operand sits on its own line. The header wraps solver_02_core and solver_3diag_core in the same way. It also aligns the CroutWork member comments at a column that does not match the longer factors_written line. All of this looks like leftover from an older, narrower line-width setting. My plan is to join these back into single lines and to align the comments with the longest member.

This is purely a whitespace change. The order of the ld_add and ld_mul calls has to stay exactly as it is, because that order fixes the rounding of the extended-precision sum. The boundary branches for i == n and the first row stay as they are. No test has to change. The existing residual and solver tests should still pass bit-for-bit, and that is the check that nothing moved. I should probably also run the formatter over any other files the new width affects.